When saving or autosaving a file fails, the error message reads as a run-on: "Error saving file X.  No such file or directory" with no full stop after the system's reason. The message should read as whole sentences, with the reason ending in a full stop like the rest of the text. Users see this text directly, so it should read cleanly and consistently.

Right now CAvDoc::OnSaveDocument and CAvDoc::WriteCopy each build their failure text by hand: a fixed lead-in, the path, ". ", then whatever error string came back from m_data.SaveDocument or WriteRecoveryCopy. That reason is probably the system's text, such as strerror's, which carries no final stop, so the message ends mid-sentence. Because both call sites concatenate the same way, I want one small helper in an anonymous namespace that takes the lead-in, the path and the reason, puts a full stop on the reason using EnsureFinalStop from common/sentence_text.h, and joins the pieces. I'd rather not patch each call site with its own "+ '.'", because a reason that already ends in a stop would end up with two, and EnsureFinalStop presumably handles that case. The helper takes the reason by value so it can be modified without touching the caller's string.

The resulting text should be pinned by a test. Open a file inside a folder, delete the folder, change the document and save. The only message should be "Error saving file <path>. " followed by strerror(ENOENT) and ".". The document should also still report itself modified, so a failed save doesn't lose the unsaved state.